Lightening a channel with an extreme saturation setting, such as a value near two billion, overflows the integer arithmetic and can give a wrong channel value. Any saturation or brightness setting should give a result within 0 to 255, with ordinary values unchanged.

LightenChannel computes `(c - 128) * (s + 100) / 100` in plain int, clamps after adding 128, and then applies brightness in double. For c = 0 and s = 2000000000, `s + 100` still fits in int, but multiplying it by -128 overflows. That is undefined behaviour, so the clamp that follows may get garbage. Widening both the difference and `s` to int64_t before the multiply keeps the product in range for any int `s` and any channel value. The clamp then works on int64_t, and the brightness step stays as it is. I could cap `s` to some maximum first, but any cap I choose is arbitrary. Widening keeps the current formula and its truncation toward zero exactly as before.

The existing checks already cover the ordinary cases: identity at s = 0, flattening to 128 at s = -100, and the truncation of -1.5 to -1. The new tests need to pin down the extremes. With s = 2000000000, channel 0 must give 0 and channel 255 must give 255. A large brightness with s = 0, such as b = 1000 on channel 0, must also clamp to 0 and not wrap.